Templates with hostile or broken numbers can crash the program or cause undefined conversions. Examples are "nan" or "inf" widths, a version of 1e30, coordinates like 1e300 and pages thousands of millimetres wide. Each of these should fail cleanly with a template error that names the file, line and column. A huge page should be refused rather than taking gigabytes to draw. Errors raised later while evaluating an object's text also need to point back to where the template defines that object. Long offending values should be cut short in the message.

Today the reader's number helper turns an attribute into a double with toDouble and fails only when the conversion reports no success. Qt accepts "nan" and "inf", so those pass through as valid. The integer helper then checks d != int(d). For 1e30 the cast to int is undefined behaviour before the comparison even runs. Page size is checked only for w <= 0 || h <= 0. That rejects neither NaN, since the comparisons are false, nor an enormous page. Coordinates, margins, band heights and line widths are taken as given, so 1e300 reaches layout and drawing.

I reject non-finite values in number itself, so every caller gets that check. The message echoes only the first 30 characters of the value, which keeps error text bounded when someone pastes a huge string. For integer I first test that d lies between the int limits. I write the test as the negation of a positive range check so NaN also fails it. Only after that do I compare d with std::trunc(d), and only then cast. Checking against int(d) as now would still run the undefined cast.

For sizes I rely on the shared bound declared with the page model: kMaxPageMm, 1000 mm, and isValidPageSize, which also refuses NaN and infinity. The page's width and height go through that predicate, and its error message states the range. Every other length gets a new length helper that wraps number and fails when fabs(d) exceeds kMaxPageMm. That covers rect's x, y, w and h, the margins, the bands' top, band heights, frameWidth, and line and rect widths. Negative values within the bound stay allowed, because offsets can legitimately be negative. Band height keeps its separate positive check after the bound. Page width and height stay on number, because the page-size predicate already covers them more tightly.

Errors found at prepare() time, in the text expression evaluator, currently only name the object. To give them a place, each ReportObject gains line and column fields, with 0 meaning the object was built in code. I wrap readObject so it records m_xml.lineNumber() and columnNumber() before parsing, and stores them on the object that was just appended. The object's attribute parsing then moves into readObjectAt. This assumes every successful branch appends exactly one object to the list. I should confirm that for each tag, since readObject reads back() on the list. The evaluator side has its own Where/SourcePlace plumbing and still needs a look. It also needs the file name, so I pull the "(modelo)" fallback out of the Reader constructor into templateDisplayName. Code outside the reader can then name a template read from memory the same way.

The column is captured at the moment readObject starts. That is presumably just after the element's start tag, not at its first character. The test only requires the column to be positive and the line to match, which that satisfies.

The test should go through loadFromFile and prepare with a set of hostile templates. One is "nan" and "inf" page sizes, which must give "não é um número". Others are a 3000 mm page, "1e30" for both version and rotation, and a line with x 1e300 hitting the "entre -1000 e 1000 mm" bound. Deep nesting and long chains go in as expressions. Each case must produce a TemplateError with the path, line and a positive column, and a message under 400 characters. A companion case should show that values right at the limits still load.